The engine test file has become repetitive and hard to read. Many tests copy the same connect-and-wait preamble, write out "for i … Tick()" loops, and rebuild the same flag packet by hand. Several tests each cover one small follow-on behaviour that reads better as a step in a larger scenario. I want the file shorter and clearer, with every behaviour it checks today still checked, and no slower or flakier. Tests should read as scenarios, so that the next person adding a case can see quickly where it belongs and which helpers to use.

Right now the fixture's Tick advances the fake clock by 2.001 seconds and runs one engine tick. Tests that need many ticks wrap it in their own loops of 8, 13, 10, 5, 100, 12, 3 or 15 iterations. Login does the whole handshake: Connect, one tick, AcceptConnection, two more ticks, then it asserts SystemState 4 and delivers the accept. Three tests (DataRightBehindAcceptKeepsTheLogin, the second half of DisconnectDuringLoginStopsIt, and HostileAcceptCannotStopFlagsOrIntake) need to stop at state 4, so each repeats the first half by hand. Two tests also build a "m**"/"FLAG" CommType inline.

My plan is to give Tick an optional count, so a loop becomes Tick(13). I'll split Login into StartLogin, which stops once SystemState is 4, and a Login that calls it under ASSERT_NO_FATAL_FAILURE and then delivers the accept. A free Flag() function will build the standard flag. I could have written a second Tick-like helper, but a defaulted argument keeps every existing call site the same. I'll add the utility header because ParseIdentifierCases is going to iterate over std::pair literals.

Next, I'll fold the thin tests into the scenarios they belong to. ConnectWhileConnected and AcceptOutsideLoginState both start from a finished login, so they continue the login test. The late Accept(279, 50, "s09") goes in after the refused second Connect, and the same before-snapshot checks Identifier, BufferMax and that SystemState stays 0. BadCheck goes at the front of the hub-watchdog test. That order matters: received must be empty and the log length unchanged before the three good packets arrive, or the later size of 3 would be off. The unsendable-packet test runs first and checks that the buffer size and overflows are still 0. Only then do ten Flag() sends fill the FIFO and an eleventh overflow it. That leaves OPackets 1 and size 10, as before. The old overflow test's flag had no PacketType, but I don't expect that to matter for queuing.

Two merges change what the numbers mean, so they need care. In the garbage-plus-new-connection test, "ok" is already in received, so after the reconnect the count becomes 2 and "whole" sits at index 1. The half packet is still what proves the buffer was cleared across links. In the sync-receive merge, the already-waiting packet goes first, so CountSent("1006") is still 0 at that point. Then pump.calls is reset to 0 before the request-and-wait case, so it still asserts exactly 2 pump calls and one 1006. After that come the buffer-empty answer and the nested-receive refusal, now with `nested` declared where it is first used.

For DisconnectDuringLoginStopsIt, the old 3 plus 15 ticks becomes Tick(18), which is the same number of clock advances. In ParseIdentifierCases, the good inputs get table rows with the input streamed on failure. Bad inputs are checked in their own loop. After that loop, the existing assertion that Userid is still " 42" shows the bad inputs leave it untouched. The old test made that point with "m**", and this keeps it. In NestedFraming I'll compare the concatenation "abc", which still pins both order and count next to the size assert.

The other test files in this cleanup follow the same pattern. The codec tests get a shared WithCheck helper, and the hub tests merge the disconnect-request test into the flags test. There is no production code change. What the suite must still pin down is the same as today: every assertion either survives or is expressed some equivalent way, and the tick counts, and so the fake time, come out identical wherever timing is asserted.